The `withAlpha` and `pixelFont` painting helpers are copy-pasted into anonymous namespaces in at least two view source files: the URL card visual and another view file. Each copy can drift on its own. One shared definition that every painting view uses is wanted, so colour and font behaviour stays consistent.

Right now `URLCardVisual`'s source file has its own anonymous-namespace `withAlpha`, which sets alphaF on a copy of a QColor. It also has its own `pixelFont`, which copies a QFont, sets the pixel size to at least 1 via qRound, and sets the weight. Another view file that includes `URLCardVisual.h` and the thumbnail loaders has identical copies. Nothing forces those copies to stay equal, and a third view would likely copy them again. I'm moving both into a shared `views/PaintHelpers.h` and including it from both files, deleting the local copies.

The bodies must move unchanged, so the minimum-one-pixel clamp and the float cast on alpha behave exactly as before. The other file's anonymous namespace still holds `tilePixmap`, so it stays. Because the helpers leave the anonymous namespace, I need to check for name clashes with anything else called `withAlpha` or `pixelFont`. If the header defines them, they need inline linkage. No behaviour changes, so a clean build and unchanged rendering are what to confirm.